The booking window currently talks to the database directly. Its header pulls in the SQL database type, runSave hands a raw connection to each save, and stay loading takes raw SQL result rows. The window should depend only on a stay-level storage layer, so that database connection and SQL details stay out of the UI and the window is easier to change and test.

Today the VL_Booking header includes QSqlDatabase only because runSave takes a std::function<SaveOutcome(QSqlDatabase)>. The .cpp opens connection 2 itself, passes Connection::db2() into the lambda, and each caller builds StayChanges(db) or StaySaves(db). loadStayHead likewise takes SqlRows, and the error checks call Sql::isUnconfirmedCommit and Sql::isBusy. The UI therefore knows about connections, raw rows and SQL error classification. I want a stay storage facade to own opening the write connection and handing out StayChanges and StaySaves. With that in place, runSave takes a zero-argument function and its callers' lambdas no longer take a connection. loadStayHead will take a typed stored-stay value instead of the first row of rows.

I am keeping runSave's shape, meaning open, repaint, save, then report, rather than letting each caller open the connection itself. That keeps the refusal handling in one place. The storedRoomOfPickedLine path needs a typed result with ok, found and roomNo, and its empty-line case must still return an empty string. The test should confirm that the unconfirmed-commit and busy messages still fire on the same errors. It should also confirm that a failed open still returns nothing before save is called. The loadStayHead callers and its definition need to change along with the header.